Two randomized tests of the kink-band criteria, one for the stretch bound holding at every load and one for the bounds under either friction sign, overflow and a closed LaRC04 band, each build the same tension-band terms and the same random stretch of the ray inline, line for line. The copies can drift apart silently, and adding a third test means pasting the block again. The setup should be written once and shared, so that both tests keep drawing the same quantities in the same order and keep checking exactly what they check today.

Both tests fill a KinkTerms by hand on a random plane. After the per-test friction terms, they set nf to 1 for LaRC04 and 2 otherwise, turn tension on, draw yt as a power of ten between 10 and 1000, set larc04, take a13 from m.s13, draw g in [0,1) and c13 in [0,1e-4), and set zero from rounding_of_zero(s). Then they build KinkRayFrames for the ray at 0, draw ka and kb, swap them into order, pin ka to 0 on every fourth draw, compute the end nodes with kink_detail::node at side −1, and take kink_detail::stretch_bound over them. The only things that differ between the two tests are the friction terms and x12, which sit around this shared block.

I plan to split the shared part in two because of x12. It is set after the tension terms but before the stretch nodes are computed, and node probably reads the terms, x12 included. So one free helper, tension_band_terms, fills the tension fields and zero, and a small RandomStretch struct draws the stretch and computes its nodes and bound in its constructor. The caller sets x12 between the two calls. A single helper would force x12 in as a parameter, or tie the setup to one test's way of choosing it, since the second test sometimes draws x12 independently when kind is 1.

The random draw order has to stay exactly as it is, or the tests run on different samples. In the old code, zero is assigned after x12, but it draws nothing, so moving it into the first helper leaves the rng stream alone. The order of the w(rng) calls for yt, g and c13 stays the same. In the second test, the w(rng) call for x12 still comes after the tension draws and before ka and kb, as before. The struct makes its own uniform distribution on the same engine. A fresh uniform_real_distribution on [0,1) holds no state between calls in practice, so the values are probably the same, though that is worth keeping in mind.

RandomStretch owns the frames, and the tests keep evaluating nodes through them after construction. So I bind KinkRayFrames& frames to st.frames and leave the loop bodies alone. ka, kb and bound are copied out as const doubles. The second test also reads a and b for the range of n over the stretch, so it binds const references to st.a and st.b. The first test never used a and b outside the bound, so it doesn't bind them.

The struct initializes frames in its member initializer list and then assigns the rest in the body. That means KinkNode must be default-constructible, and that still needs a check. Both helpers go inside the anonymous namespace with the rest of the file's local test helpers. They use fully qualified tvk::failure names because they sit ahead of whatever using-declarations the test bodies rely on.

No new assertions are needed. The refactor should leave both tests checking the same properties on the same random samples, so they have to pass as before. If a failure shows up after the move, the first place to look is a reordered draw or x12 being set after the nodes are computed.